When the radio does not answer, the "Radio not responding!" message always tells the user to set the radio's computer interface to 4800 baud 8N2. That is true even when the user has configured another speed or RTS/CTS handshake. Later radios take their speed from a menu, and a mismatch just shows up as silence. The message should name the speed and framing that were actually tried, and it should point the user to where that setting is changed.

The message builder today takes only the port name and device. It puts them into a fixed sentence with "4800 baud, 8 data bits, no parity, 2 stop bits (8N2)" written into it. Now that the configuration carries a line speed with a baud rate and a handshake flag, that text can contradict the user's own setting. It never mentions Options > Configuration. I'll pass the line speed in as a defaulted third argument so existing callers keep compiling and get the 4800 8N2 text. The framing wording comes from the speed's own description(), so the configuration tests and this message describe a line the same way. I won't hand-build the text here.

The closing hint depends on the case. If the speed is 4800 with no handshake, I add that later radios such as the TS-570 or TS-2000 may use another speed from their menu, and that the user should choose the same in Options > Configuration. Otherwise I say that the speed chosen there must match the radio's menu. The first line stays "Radio not responding!\n". The tests in this file should pin down the default call's 8N2 sentence and the "may be set to another speed in its menu" hint. With 38400 and handshake, they should check the 8N1 RTS/CTS sentence, the unchanged first line, and "must match the radio's menu". The callers probably still need updating to pass the configured line.